Several DSP control panels (R7A, R7B, ZKN52) each carry their own copy of the same logic. One copy decides when a page switch must re-lay out the view: always for certain pages, and otherwise whenever the lock restrictions changed since the last layout. Others build the keyboard tab order for the output strips and for the selected channel's EQ. The R7B panel should share this logic with the other panels instead of keeping its own copy, so that a fix to tab order or relayout rules applies everywhere. Keyboard order and layout behaviour on the R7B must stay as users know it.

Today CR7BControlPanel::ShowPage re-runs Layout on the full client rectangle (m_viewWidth by m_viewHeight) when the page is Inputs, Outputs, Monitor or Mixer, or when RestrictionsChangedSinceLayout() reports a change. BuildTabOrder then lists the output strips column by column for the Outputs page: limiters, offset gains, delays, gain texts, names. For the EQ page it lists the selected channel's high-pass, then the offset gain if the channel is an output, then gain, Q and frequency for each band, and finally low-pass. R7A and ZKN52 hold near-identical copies. The CDSPControlPanel base is gaining AppendOutputStripTabOrder and AppendChannelEQTabOrder. RelayoutForPage probably folds the restriction check into the page condition, since the other panels call it the same way.

I route R7B through these helpers. The R7B keeps outputs after inputs in m_channels, so I pass kInputSlots as the first strip and outputs as the count. m_offsetGain is indexed from zero per output, so its data pointer lines up with strip zero. For EQ I pass the output's offset gain as the control after the high-pass, and nullptr for an input channel, which keeps the old order. With no local reference left, the braces around the EQ case can go.

One difference needs a look. The shared EQ helper appends lpFreq only when it is non-null, while the R7B code pushed it unconditionally. A channel without a low-pass control would therefore drop a null entry from the order. That is probably harmless or an improvement, but I should confirm the tab-order consumer never relied on it. A test should pin down the exact Outputs and EQ tab sequences for an input and an output channel. It should also check that a relayout happens on the four listed pages and, on other pages, only after the restrictions change.